For smooth number sets, skipping silent steps does nothing today, so every step of a long search runs through the full plain step. That makes full searches on these sets slow. Smooth-set searches should be fast and still give exactly the plain walk's results, including whole searches to their end.

Right now skipsilentsteps returns at once when smoothtable(s.numtype) is non-null, so smooth sets get none of the fast-forwarding that other sets get. A smooth set ends within about a million steps, so I don't need a closed-form jump. I can still take the steps one by one, but cheaply. A fraction whose quotient falls outside a band around |target| twice as wide as lasterror can't record, in difference or in log units plus two, so that step is only an advance of the numerator or denominator. The band depends only on target, error type and lasterror, so I cache it and rebuild it only when one of those changes. I stop at the first fraction inside the band and leave it to the plain step. I also only do this once lasterror is finite, because before the first record every step may record.

The test should run whole searches on smooth sets, numtypes 2 to 6 under both error measures, as far as a generous budget allows, and check that they agree with the plain walk. The targets should be awkward: tiny, huge, negative, near-1 and nextafter values. The agree helper and walkbudget already exist, and the budget multiplier probably needs tuning.